On Windows, `localPath` rewrites every backslash in a path to a forward slash, so paths handed to Windows APIs come out with the wrong separator. Windows builds should keep backslashes as the native separator, and other platforms should still turn backslashes into forward slashes.

`localPath` copies `path` into `out` one character at a time and hard-codes the substitution of `'/'` for `'\\'`. It returns 0 when `i + 1 >= size`, meaning the string plus its terminator would not fit. The file already includes `windows.h` under `_WIN32`, so it clearly targets Windows too. On Windows, though, the conversion runs in the wrong direction: the native separator is the backslash, and the function throws it away.

I'll choose the separator once, under `#ifdef _WIN32`, and keep the loop as it is. On Windows the substitution then does nothing, and the size and terminator handling stay unchanged. A separate Windows-only copy loop would duplicate the bounds check, so I'd rather not. Forward slashes in the input still pass through untouched on Windows, just as before; the function only ever rewrites backslashes. I'll also update the comment so it says what happens on Windows. Callers that might depend on forward slashes on Windows still need a look. Tests should check that a mixed path keeps its backslashes on Windows and gets `'/'` elsewhere, and that the not-fit case still returns 0.